On Linux, the settings window's help text for the start-up registration button still says the clock starts automatically when Windows starts. On Linux it starts at login, so the help should describe the behaviour of the desktop the program was built for.

Right now the settings window builds the register-startup button with an inline help string. Its second line claims Windows starts the clock. The Windows wording is hard-coded in the window, so a Linux build shows text that is wrong for that desktop. The about window avoids the same problem by taking its name line from productEdition(). The per-platform wording belongs next to the other identity strings in app_identity, not scattered through the windows. There I can keep one function that returns the Windows text unchanged under Q_OS_WIN and a login-based sentence otherwise. The settings window then just calls startupRegistrationHelp() and includes the header.

I considered putting an #ifdef inside buildTopRow, but that would spread platform conditions across the UI code. A test should pin down that the Windows string keeps its exact wording, and that the non-Windows string mentions login instead of Windows.